The option-table type used by the devhub's command-line parsing is being renamed, and the devhub main file no longer builds against the renamed type. Bring that file in line with the new name so the binary compiles again. While there, tidy its formatting to match the project's style.

The devhub main builds the command-line table as a std::vector<OptionSpec> from DevHubOptionTable, adds the update rows with AppendUpdateOptions, and hands the result to ParseOptions. The type is being renamed to OptionRow across the project. DevHubOptionTable, ParseOptions, Usage and AppendUpdateOptions all take or return OptionRow now, so main's local declaration no longer matches and the build fails. The smallest fix is to change that one declaration. I could use auto instead, but naming the type keeps the table's element type visible where it gets extended, so I keep it spelled out.

The other edits are formatting only. The devhub_relay include moves ahead of device_api, and OnStopSignal's one-line body is split across lines. Neither changes behaviour. A build is the real check here. Existing option-parsing tests should pass unchanged. I still need to search for any other OptionSpec references, such as tests or the struct's own header.